The intro's descriptions of the easy match game and of the puzzles are written with their own line breaks and spacing, but the message area runs all spaces together and does not honour the breaks, so the text wraps wherever it happens to. A description that asks for a break should break exactly there, with each line fitting whole. Separately, the check that a loaded board with no free pair reacts at once is only exercised for the unlimited and strict games. It should be confirmed for every game kind, including time challenge and spares, each with its own sound and Shuffle pointer.

Today `LuFont::WrapText` splits its text only on single spaces. Every empty piece is skipped, so a run of spaces shrinks to the one space each word carries in front of it. A newline is not a separator at all: it stays inside the word it touches. A description laid out as two lines, or with a gap inside a line, therefore comes out as ordinary wrapped prose, broken wherever the next word passes the right edge. The font routine has to treat extra spaces as width and treat "\n" as the end of a line. It should drop spaces at the start of the new line so every line begins at the left edge. A run of spaces that reaches the right edge should also end the line. That belongs in the font, with its own pixel-level test, rather than in the intro screen, because WrapText is what draws the message line.

From this test file I want the promise the intro makes to hold. Any description containing a newline must have every line fit the message rectangle whole, so that the author's break is the only break. I split each shown message on '\n' and prefix each part with a space, the way WrapText draws a word. I measure the part with `CalcWidth` against the rectangle's width minus 2, since the line is drawn 2 pixels in from the left edge. I also assert there is no double space, because spacing placed beside a break would either vanish or push the next line over. The total height must stay strictly below the rectangle's height. WrapText stops once `y + glyphHeight_ >= rect.bottom`, so equal height would lose the last line. Finally I count the broken descriptions and expect exactly two, the easy match game's and the puzzles'. If another description gains a break, or one loses its break, the test then has to be looked at again.

The other half of the work broadens the loaded-board test. It currently runs only the unlimited and strict games, and it ties the Shuffle highlight to "not over". That tie no longer holds. The spares game has no Shuffle to point at: a free tile put in the holder is the way on. So it hears "Effect No More Matches.tgw", is not over, and still shows no highlight. I add an explicit `shuffleLit` field and a name to each case, for the trace and for the screenshot file. Easy match, unlimited and limited should point at Shuffle without ending the game, and strict should lose with its clock paused. Spares, none held, expects the sound with no highlight.

Time challenge is awkward because its first screen probably shows a dialog before play starts. I give each case an optional `play` step that takes the game from its first screen to a board in play. For time challenge that step presses the dialog's play button if the dialog is shown and then asserts it is gone. The step must run twice: after `ChooseGame` and again after Restart, since a restart brings the dialog back up. I need `TimeChallengeGame.h` for the cast, plus `<functional>` and `<sstream>`.

There are edge cases worth keeping in mind. For each kind I assert the state reached, `kStateEasyMatch`, `kStateMahjonggMedium`, `kStateTimeChallenge` or `kStateSpares`, so that a wrong choice index fails early instead of testing the wrong game. The freshly restarted board must have a free pair and no highlight before loading, or the after-load assertions prove nothing.

On the font side, the test should pin down three things: a gap within a line keeps its width, a run of spaces reaching the edge ends the line and the rest of the run is dropped, and consecutive breaks leave an empty line.